The web search for an article reads the brand and model fields through its own private helper, which finds the line edit by name and trims its text. The same job is done in other parts of the project, so the logic lives in more than one place. The search should use the project's shared way of reading a form field, with no change in what gets searched or when the missing-brand warning appears.

Today CercaArticoloSulWeb calls a local Testo helper in the anonymous namespace. Testo looks up a QLineEdit child of the form by name and returns Trim of its text, or an empty QString when no such field exists. That helper is the only reason this file includes common/Testi.h. I want the search to go through TestoScheda from common/Controlli.h so the lookup-and-trim rule is kept in one place, not copied per file. This fits the wider cleanup going on: the poppler runner is moving into the shared test support, and the export messages are moving into a shared texts header. Before I swap it in, I need to check that TestoScheda really trims and returns empty for a missing field. An empty brand must still trigger the MarcaMancante warning and focus txtMarca. Padded input must not turn into leading or trailing spaces in the query.

Once Testo is gone, the Testi.h include is no longer needed, so I drop it and include Controlli.h instead. The rest stays as it is: brand, a space, then the model, all percent-encoded as one query value and opened on MotoreDiRicerca. A test should check three things. A blank or whitespace-only brand gives the warning and opens nothing. Surrounding blanks are trimmed away. Characters such as "&", "#", "+" and non-ASCII text come out percent-encoded in UTF-8.